CCI's running sum of typical prices is only re-added from its window every n bars. When a bar much larger than the rest leaves the window, rounding residue can linger until the next periodic re-sum. During that time a flat window may not read as exactly flat, and it should.

Today CciCore keeps its own state for the typical prices. That is a CappedRing<double> window, a running sum_, and a since_resum_ counter. The sum is rebuilt from the window every n updates. Between those rebuilds, a huge typical price that leaves by subtraction can absorb the small values that stay. The deviation then is not exactly zero for a flat window until the counter comes round. Other sums are moving to also resum on the push that removes a value which dwarfed the window's magnitude when it came, through ResumClock. For a single sum of plain values, ResummedRing bundles the window, the sum and that policy. So I replace the three members with one ResummedRing and update the step comment. I keep period_ separately, since the constructor still sets it.

Step in the implementation still needs rewriting against ResummedRing's interface. I should check what it offers for push, sum, fullness and iteration. A test should feed one enormous bar followed by n identical bars and expect exactly 0 as soon as the big bar leaves, not only at the next n-multiple.